The Go To Date window stays at its designed pixel size when the other texts are enlarged through the display's text scale. Its lettering and controls end up small beside the rest of the screen on large displays. It should grow with the other texts and still open centred over the map.

Right now GoToDateForm sets the form's left and top before any controls are added. It centres the designed kWidth by kHeight box on MapWidth and MapHeight, and the whole form keeps its design-pixel size. ScaleForm already grows every control's place, size and lettering and the form's own size, so the fix is to call it once all controls are in, with display.TextScale. ScaleForm is also being taught to scale the form's left and top, though. If I kept centring first, that step would multiply an already centred position by the scale and push the window off centre. So I compute the centring after scaling, from f->width and f->height instead of the constants. That way the real scaled size is centred rather than the design size.

The existing clamp at zero stays. It matters more now, because a scaled form can be wider or taller than the map, and then the window sits at the left or top edge. At scale 1 the result matches today's. A test should check that the form's size is the scaled size and that its left and top centre that size on the map. Another should check that an oversize form clamps to 0.